The picture preview falls out of step with the picture list. Adding pictures to an empty list shows nothing. Deleting the picture on show leaves it on screen. Clearing the list leaves the last frame, and a later settings change can bring it back. If a picture fails to load, the previous one stays visible as though it had worked. Typing a watermark or lyric text changes nothing until some other action. When the progress bar appears, a fitted preview gains scroll bars. The preview should always show what the list and settings now say, and update while the user types without redrawing on every key.

The add, delete and move commands change the picture list but never touch the preview, so `ImgView1` keeps whatever bitmap it last had. Adding pictures to an empty list shows nothing. Deleting the shown picture leaves it on screen, and clearing leaves the old frame behind. The settings-change refresh path is wired to spin boxes, button groups and `ck_frame`. It is not wired to the free-text fields, so typing into `e_text` or `e_lrc` does nothing until something else triggers a redraw. When a picture fails to load, the old bitmap is probably never cleared. The user then sees a stale frame next to an error.

I want one rule after any change to the picture list: if the frame on show is no longer the right one, recompose it; if the list is empty, clear the view. After adding, deleting and moving on the picture page, I run a staleness check rather than always redrawing. That way, adding behind the first picture keeps it on show, and deleting it moves the preview to the new first item. After clearing, both the bitmap and the zoom label `pnl5` must be empty. A settings change made after that must not bring back a frame either. A failed load has to clear the view before the error is thrown, so the test expects both the `QxError` and a null bitmap.

For typing, I could refresh on every `textChanged`, but composing a frame on each key is wasteful. A restarting debounce would only refresh once the user pauses, and I want updates while they type. So I use a single-shot timer with a 250 ms interval. It is started on a text change only if it is not already running, which caps refreshes at about four a second and still fires during steady typing. If a preview is being composed when the timer fires, it may have read the old text, so I start the timer again instead of skipping. That makes the last text typed the one shown in the end. I give the timer an object name so the test can find it and wait for it to go idle.

The typing test pins this down. The first key does not refresh at once, but a refresh does arrive. Then it types a key every tenth of a second for a bit over a second, expecting at least two refreshes and no more than elapsed/250 + 1. After the timer settles, clicking the list again must produce the same image.

Because adding now loads the first picture, the existing command tests can no longer add fake paths like "/x/b" on the picture page. They need real readable pictures there, while the sound page keeps plain paths. The kept item in the folder-add test needs the same treatment. The overlay font now lives apart from the field's own widget font and palette, so the picker test reads it through the overlay-font accessor instead of `field->font()`.

Last, the layout must refit the preview when `EnableInterface(false)` shows `pb` and shrinks the viewport. The fitted zoom should drop to `fitZoom()`, neither scroll bar should appear, and `pnl5` should show the new percentage. I test this with a tall picture in a 900 by 700 window.